The tab bar's bottom position in the list screen is read once and never refreshed. When the device layout changes while the app runs (a notch, a pad), the other screens now adjust, but the tab bar stays where it was. It should follow the new layout.

The base view controller now recomputes its device-dependent values when the device layout changes, but only after the view has loaded. It then emits layoutChanged, so QML bindings on the affected properties re-read them. The camera screen already follows this pattern for its header height. On ListMainVC, however, tabBarBottom is declared CONSTANT. QML treats a constant property as fixed, so its binding is evaluated once and never again. Even if the value changes underneath, the tab bar would not move. tabBarBottom probably depends on notch or safe-area values, so it has to be tied to a notify signal.

The fix I want is to point it at layoutChanged, which ListMainVC inherits from ParentViewController. I don't want a dedicated signal just for this one property. slideSeconds does not depend on the device, so it stays CONSTANT. I still need to check how tabBarBottom is computed. If it reads a cached member, ListMainVC probably needs a layoutForDevice override that refreshes that member. If it reads the device values each time it is called, the notify signal alone is enough.

A test should raise a device layout change after the view has loaded and check two things: layoutChanged fires, and tabBarBottom returns the new value. A second test should raise the same change before the view loads and check that nothing fires.